Streaming the lexer's tokens one at a time is slower than it should be. Every small batch that `next` asks for can start the 64-byte bit-arithmetic read, which sets up masks for a whole block only to hand back a token or a few. That fast read pays off only when one pass takes every token of the window. Streaming should stop paying for it, while a full pass keeps it. Tokens and line numbers must stay identical both ways, and the tests must go on checking the fast read against the byte rules.

Right now `RustLexer::run` goes into the block path whenever `p - block < 64 || n - p > 64`, whatever `Full` is. So a bounded batch such as `next_batch` may compute `byte_masks` for 64 bytes and then stop after one token. Because of that, the inner loop has to check `full(got)` after every `take_at`. `take_at` returns the token's length only so the loop can set `p = block + i + len` and break, and an outer `if (full(got)) break` follows. That is per-token bookkeeping on the hot path, and most of the mask work is wasted for small batches.

I will gate the block path on a compile-time `kBlocks`, true only when `Full` is `Unbounded`, meaning the whole-window passes (`each`, `each_sparse`). Bounded callers then keep to the byte rules, and the `if constexpr`-style test folds away for them. I could instead keep blocks for bounded batches and make the early exit cheaper, but any small batch still pays for a whole block's masks, so that doesn't fix the cost. I can also restate the existing sparse assertion as `!kSparse || kBlocks`, since a sparse sink already required `Unbounded`.

With blocks reserved for `Unbounded`, the early exit inside the block loop has no purpose. `full(got)` should never be true there, probably because `Unbounded` always answers no, and I should confirm that. So the starts loop becomes a plain walk calling `take_at` for each set bit, and `take_at` no longer returns a length. The `until`/`pass_lines` handling after the loop stays as it is. The block comments should say that only whole-window passes take blocks, and why.

The tests currently build `whole` with `next`, which would now never touch the block path. That would leave `RustLexerBlocks` comparing the byte rules with themselves. `whole` has to use `each` so it exercises blocks. `windowed` stays on `next`, and the block tests should compare against a single window of the whole text (`windowed(text, text.size())`): with `next` off blocks, chunk size no longer matters for that comparison, and one window is cheaper. The tests must pin down that every construct, at every offset across two block edges, and arbitrary bytes give the same tokens, lines and errors through `each` as through `next`. The benchmarks need a counterpart as well: `BM_LexStream` now measures the byte rules, so a separate `each` benchmark should cover the block read.